Includes across the client and its test tools are bare filenames that only resolve because the build puts many source directories on the include path. So a name like SendReport.h says nothing about where it lives, and two files sharing a basename could collide. Every include should be written as a path from the repository root.

This diagnostics window source in the ozm_uishow tool pulls in its own header, KeyNumber.h and HelpTestTab.h by quoted bare name. It pulls in ClientAuthData.h, ConnectivityTestReportDlg.h, EnablingWiFiDlg.h, NetworkCtlClient.h and SendReport.h with angle brackets. None of these carry a directory, so each one resolves only through a long list of include directories. That hides the fact that HelpTestTab.h comes from the client UI tests while KeyNumber.h sits next to this file. I am changing every project include to a quoted path from the repository root, such as client/diagnostics/SendReport.h or tests/client/ui/HelpTestTab.h. I could instead trim the include directories per target, but that keeps the same ambiguity in a smaller form.

The companion file is handled the same way. The project headers form two blocks, local or test headers first and client headers second, each sorted by path. The Qt includes stay angle-bracketed. I still need to check two things. First, that the build adds the repository root to the include path for this tool. Second, that the build stops relying on the old per-directory paths. A clean build of the tool and the UI tests is what shows every path resolves.